When a dialog's handler does long work, such as an update that copies or downloads for minutes, the Qt-hosted window freezes. It stops painting and cannot be moved, and the window manager may report it as not responding. The dialog has no progress bar, and a control cannot be hidden or shown. A handler needs a way to run its work while the window keeps answering, to report progress on a bar, and to update the window's texts and open boxes during the work. The user should also be able to ask to close the window and be told why it stays open, rather than being ignored.

Today every host call goes straight to Qt widgets from whichever thread makes it. A handler runs inside UserMessage with busy_ set, and any input that arrives meanwhile is dropped. Because the handler blocks the GUI thread, the only feedback is the forced repaint() in SetText and Enable. The window cannot move, and it cannot answer the window manager's ping. Controls are only buttons or statics: there is no progress class, no Show or IsVisible, and no SetPos or GetPos. The CWnd side needs PBM_SETPOS/PBM_GETPOS, ShowWindow and IsWindowVisible to map onto the host.

The cause is that the work and the event loop share one thread. The code suggests two fixes. One is to keep calling processEvents from inside the work. That is what UserMessage does once after a handler, but it would need hooks scattered through long-running copy code and still stalls between calls. The other is to move the window to another thread, which Qt forbids for widgets. So I put the work on a std::thread and leave the window where it is. RunAside starts that thread and runs a nested QEventLoop on the window's thread until the worker posts a queued quit, then joins it. If RunAside is called off the window thread, it just runs the work inline, so nesting stays harmless. I save and restore aside_ around the loop for the same reason.

Because the work now calls host methods from the worker thread, each of them has to marshal to the window thread. I wrap every widget-touching method in OnWindowThread: EndDialog, SetText, GetText, Enable, the new Show, IsVisible, SetPos and GetPos, MessageBox, SetIcon, AppendMenuItem, ClientRect, DefaultSystemCommand, SetTimer and KillTimer. ChooseFile and ChooseRow on the platform get the same treatment, with the old body of ChooseFile becoming ChooseFileHere. OnWindowThread has to run the call synchronously and return its value. A box opened from the worker then blocks the work until the user answers, and calls arrive in order. FillSolidRect stays unwrapped, since it only paints with painter_ during a paint event. On the CWnd side, GetDlgItem lazily creates controls, so it needs a mutex now that two threads may call it.

The input rule needs care. While a handler runs aside, dropping everything would leave the close box dead for minutes. So UserMessage lets a close request through while busy_ and aside_ are set: IDCANCEL as a WM_COMMAND, or SC_CLOSE as a WM_SYSCOMMAND. The dialog can then explain why it stays open or signal the work to stop. A closing_ flag keeps a second close from re-entering while the first is handled. Other clicks, like pressing "Select" again, are still ignored, so a second update cannot start behind the first. PopupMenu follows the same rule, so the system menu's Close stays reachable.

For the bar I add MakeProgress, with a range of 0 to 100 and SetPos clamped into it. Its text is the template's text, shown as the bar's format, so SetText and GetText handle QProgressBar too. The font is a little smaller so the stage and time text fit. Show repaints the whole window when a child changes, because hiding a control may expose what lies behind it. IsVisible uses isHidden rather than isVisible, so the answer stays right before the dialog is shown.

A test should pin down several things: that the work runs off qApp's thread, and that a queued event on the window thread runs while the work waits. Texts set from the work should read back in order around a box, and the box's answer should return to the worker. A "Select" click during the work should be ignored, while closing the window reaches OnCancel with IsRunningAside true. The scripted platform needs matching show, pos and aside events so that dialog logic can be tested without Qt.